Rounding a double to a given number of significant digits in the fast mode often falls through to the integer routine or the long way. That includes the free-form real's 16 digits for most ordinary values, so printing such values is slower than it needs to be. I want the common case handled quickly: normal doubles below 2^52, rounded to up to 19 digits. The result must be exactly what the long way gives, including rounding half up and a carry such as 9.99… becoming 10.0…. Anything outside that range should keep using the existing paths.

Today roundToSignificant, when asked for DigitsWay::kFastWhereExact, first tries roundToSignificantInDoubles, then roundToSignificantInIntegers, and otherwise goes through roundToSignificantLongWay. The double-based attempt declines many inputs, and the next fallback is probably heavier than needed. Yet a normal double below 2^52 is exactly a 53-bit mantissa over 2^shift, with shift = 1075 minus the biased exponent. Multiplying that mantissa by 10^power, with power at most 19, stays well inside 128 bits, so one Uint128 product gives the scaled value exactly. I slot a new step between the two existing fast attempts. It returns std::nullopt whenever it cannot be sure, so the existing paths keep covering the rest.

For rounding, I shift the product right by shift − 1 to keep one bit below the point, add one, and shift once more. That rounds half up exactly, with no floating error. I start from decimalExponentGuess and check the truncated value against [10^(s−1), 10^s). If it is at or above the upper bound I raise the exponent; if it is below the lower bound I lower it. I allow three attempts, because the guess is probably off by at most one. Once the range is right, a rounded result equal to 10^s means a carry, so I use 10^(s−1) and bump the exponent. I also bail out when the magnitude is subnormal, zero, NaN or at least 2^52, when significant exceeds 19, when the needed power falls outside 0..19, or when shift − 1 reaches 128.

Tests should check this path against the long way over many random doubles and digit counts. They should also cover exact ties such as 0.125 to two digits, values just below and above powers of ten, the 9.99… carry, and the bounds: 2^52, the smallest normal, and significant of 19 versus 20.